When the program is started with a listening socket as its standard input, it serves FastCGI requests from anyone who can connect to that socket. If the socket accepts callers whose origin nobody checks, it should not serve at all. Instead, it should print a clear reason on standard error and exit with status 1 straight away. A silently misconfigured deployment should fail loudly rather than answer requests.

Today `main` asks `StartedForFastCgi()` and, if it is true, goes straight into `ServeFastCgi()`. Nothing looks at what kind of socket it inherited or who may reach it. I want a check that runs before serving. It should take the listening socket (`kListeningSocket`) and the value of the environment variable that names the web server's addresses, and return an optional message explaining the refusal. `getenv` may return null, so the check has to handle an unset variable. I keep it as a pure function in its own header rather than folding it into `ServeFastCgi`. That way it can be tested without a running loop, and `main` stays the only place that writes to stderr and picks the exit status. When there is a refusal, `main` prints it with a newline and sets status 1, which matches the "exits with 1" contract for startup failures. The header comment needs the new case added.

For tests, the FastCGI process helper and the CGI runner build their execve environment by hand in the same duplicated way. I am moving that into a shared object that both use; the FastCGI process helper already takes a test's own variables, which can include the address one. The tests should pin down two cases. An unchecked listener must make the program exit 1 with the message on stderr and serve nothing. A properly configured one must still serve.